When the replacement-text-file dialog's Ok is pressed, the settings file in the folder is rewritten, even if a conversion is running in that same folder at the time. A conversion reading folimar.ini while it is being rewritten can see a half-written file. Ok should instead leave the file untouched, warn that another conversion is running, and keep the dialog open so the user can press Ok again later. A leftover "$$$.ini" from an interrupted earlier rewrite must not block that retry.

Today the dialog's Ok handler validates the slot names and then writes folimar.ini, apparently through a temporary "$$$.ini" that is renamed into place. It never checks whether a conversion holds the folder. The conversion side already takes a folder lock (the FolderLock type in convert/runlock.h), so Ok should try the same lock before it writes. If the lock is taken, Ok shows a warning saying another conversion is running ("別の変換が実行中"), writes nothing, and leaves the window open. I want a non-blocking try, not a wait. Blocking the UI thread until a long conversion ends would freeze the dialog, and the user can simply press Ok again. The handler should keep the lock only for the duration of the rewrite.

One edge case matters. A rewrite killed before its rename leaves a stale "$$$.ini". The save path has to overwrite or remove it rather than fail, and after a successful save no "$$$.ini" should remain. I still need to check whether the current write helper already truncates an existing temporary file.

The test seeds a stored folimar.ini and a stray "$$$.ini", then types a new name into slot 1. It presses Ok while a FolderLock is held in scope and asserts that the file is byte-identical, the window is still open, and exactly one event was raised: a Warning containing the running-conversion text. With the lock already released at the end of its scope, it then presses Ok again, expecting the window to close, the new exfilename(1) line to be written, and "$$$.ini" to be gone.